Several comments in the terrain (SRTM) header still open with names such as srtm_ExtendBounds, srtm_TileExists, srtm_MarkTileMissing and srtm_CleanUp. These names point at nothing a reader can find here, so they add noise and mislead anyone looking for those functions. Each comment should instead say in plain words what the declaration does, keeping the behavioural details it already gives.

The header documents the terrain helpers well. The comment on widening bounds for an inverse-projected point explains skipping points off the globe, the 324-degree wrap against the minimum and then the maximum, and the final widening. TileExists notes it answers true outside the table, MarkTileMissing notes it does nothing there, and CleanUpTerrainCache lists what it deletes and what it answers. But each of these comments begins with an srtm_ prefixed name that matches no identifier in the file. A reader will probably look for those names and not find them. The tile header next to this one has the same problem with osm_tile2koord and osm_CleanUp, so I should fix both the same way.

I will not rename anything. Renaming declarations would also mean changing every caller, and the only problem here is the text. I will swap each leading label for a short description of the action: "Widens the bounds...", "Whether the tile is there to fetch...", "Records the tile as missing...", "Deletes every...". All other wording stays as it is, so the stated edge cases and return values are unchanged. The only behaviour involved is the text of the comments, so there is nothing for a test to pin down.